The sources do not match the project's formatting style. Long lines run past the column limit, and trailing comments are padded to columns wider than needed. A formatting check over the tree should pass cleanly, with no change to what the code does.

In this header, the trailing comment on `decorations` in `WindowSettings` and the comments on the first four `WindowEventKind` values are padded to a wider column than the formatter wants. The formatter aligns each run of consecutive trailing comments to two spaces past the longest line in that run. `Destroyed` has no comment, so it ends the first run. That leaves `Resized` through `Focused` as their own group, aligned two spaces past `StateChanged,`. `Moved` and `CloseRequested` keep their alignment, which already fits `CloseRequested,`. The `decorations` comment has no trailing-comment neighbours, so it takes just two spaces.

I'm running the formatter over the whole tree rather than hand-editing. That way the other files get the same treatment, mostly long calls and expressions wrapped at the narrower limit. Nothing semantic changes, so there is no behaviour to test. The build should still compile, the existing tests should still pass, and a formatter dry-run should then report nothing.